The errors test file doesn't follow the project's formatting style, and neither do several files around it. The errno-to-Windows-error pairs in the mapping test are packed three to a line. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. An empty brace initializer is written differently from how the formatter writes it. Because of this, every run of the formatter rewrites these lines, and real edits get buried in layout noise. I want the file to come out of the project's formatter unchanged, with no change to what any test checks.

Right now the mapping test in this errors test file lists its errno/DWORD pairs three per line: ENOENT, EACCES and EPERM on one line, and so on. The FormatMessage call's continuation line is aligned under the opening parenthesis, and the stat struct is declared with a tight empty brace. None of this matches what the formatter produces for the rest of the code. The neighbouring files are being brought into the same shape. That means short functions like GetLastError and SetLastError are expanded onto separate lines, and case labels get their return statements on the next line. Trailing comments get a single space, and wrapped arguments use a fixed continuation indent. So the cause is layout drift, not behaviour.

My approach is to reformat to exactly what the formatter emits, not to hand-tune. Any manual style I pick would just be rewritten on the next run. Keeping the pairs packed is something the formatter would only allow if I protected it with off/on markers. That would keep a one-off exception instead of converging on the shared style. One entry per line also makes a future mapping show up as a single-line change.

The edge cases to watch are semantic. The cases array must keep the same nine pairs in the same order. The FormatMessage arguments must be unchanged: ERROR_NOT_SAME_DEVICE, 0, text, sizeof text, nullptr. The stat struct must still be value-initialized. `struct stat info { };` is still an empty brace initializer, so the mode check on the runtime folder behaves as before. I'll leave the expected message text and the length of 60 as they are.

No test needs new assertions, because nothing observable changes. What pins this down is the existing suite still passing. The errors test should still map each errno to its Windows code and text. It should still report 0 for a buffer that is too small, and still see mode 0700 on the runtime folder. A formatter check run on the file afterwards should then report no differences.